The result report prints one report for the maximum SAG case and one for the minimum. Each report lists every plausibility warning for the sequence, so every warning appears twice. That includes warnings that only concern the other case. Each case's report should list only the warnings that belong to its own results. Every warning should then be printed exactly once across the two reports.

Right now `Add` records a warning with its kind, the sequence number and its text, but nothing says which SAG case it came from. `CheckLargeSAG` already knows this through `result.AtMaxSAG`, and the unreachable-SAG check knows it through `atMaxSAG`. Both fold it only into the wording via `CaseName`. Because that fact is dropped, the report's `Warnings()` can't tell the warnings apart and prints all of them in both case reports. I'll give `TPlausibilityWarning` a boolean `AtMaxSAG`, defaulting to true, and let `Add` take it with the same default. The two case-specific checks pass their case through, and the report drops warnings whose case doesn't match `Result.AtMaxSAG`. Keying on the flag is better than matching on text, which is fragile.

Defaulting to true matters. Warnings with no case of their own, and a failed minimum SAG, go with the maximum results, which are then the only results there are. The test should check, for each case's report, that a warning appears exactly when its `AtMaxSAG` matches that report. It should also check that the Warnings caption appears only when that case has warnings, and that the total printed across both reports equals the warning count.